Today `gvx check` weeds out repeated and unusable blast records through a CLI-only helper, which also writes its own diagnostics. That logic should live with the blast code so other commands can share it. `gvx check` must still say, for each record, whether it was counted once or left out.

Right now RunCheck calls the CLI-side BlastsOnce from cli/Blasts.h, passes it the "gvx check" prefix, and takes back the filtered records. The filtering and the wording of the messages are tied together inside the CLI. Blast handling is moving into its own blasts namespace, and problems are becoming typed values that carry a ProblemKind. So I want blasts::BlastsOnce to return what it keeps together with what it found, and leave the reporting to the caller.

In RunCheck I call blasts::BlastsOnce(o.records) and report each problem through Diagnostic("gvx check", ...). A Repeat problem gets ", checked and counted once" appended, and every other kind gets ": left out". Then I move the kept records into o.records, which is why utility is needed. The existing check that no record is left, with its return of 1, runs after this as before. A test should cover two things: a duplicate record produces the "counted once" diagnostic and is checked only once, and an unusable record produces "left out" and is dropped.